On Linux, file names are byte strings and need not be valid UTF-8. The setup runner turns such paths into text by decoding them as UTF-8: the TMPDIR temp folder, the path of each per-product feature list, and the path named when a target folder is refused. When a directory name contains bytes that are not valid UTF-8, the text no longer names the real file. The feature-list path handed to the installer then points nowhere, and refusal messages show the wrong folder. Paths coming from the file system should become text without loss and turn back into the same bytes.

Every place in this file where a path from the operating system becomes a CString goes through CString::FromUtf8. That covers TempFolder reading TMPDIR, FeatureListPath reading the stored std::string for a product, TargetFolderRefusal formatting p.path from CheckTargetFolder, and BuildCommandLines with the listPath that AfxMakeTempBeside fills in through its out parameter. That path is passed to IsSafeParameterText and written into the SelectedFeatures parameter. FromUtf8 treats its input as text. A path whose bytes are not valid UTF-8 probably does not survive the trip back through ToUtf8, so the installer would be sent a feature-list path that differs from the file actually written.

The fix belongs at the point of conversion. I'll route these path conversions through the shared AfxFileNameToString from afx/AfxFileName.h, the helper meant for turning file names into text, which I take to be lossless for arbitrary bytes. The same swap goes in across the other sites that build CStrings from std::filesystem results, argv, and module paths, so every path converts one way. I won't patch each caller with its own escaping, and I won't reject non-UTF-8 paths outright. That would refuse folders the user can legitimately use, and the reverse direction through ToUtf8 has to match a single rule anyway.

Conversions of things that are not file names stay as they are. m_featureLists is keyed by product.name.ToUtf8(), and that name is product data, so it keeps ordinary UTF-8 handling. The list path is built from TempFolder() plus p.name and converted back with ToUtf8. With a lossless TempFolder, a TMPDIR containing odd bytes should come back out intact. IsSafeParameterText now checks the text form of the real path. I should look at how that check treats whatever characters the helper produces for undecodable bytes, because an over-strict check would turn these paths into refusals.

A test should set TMPDIR to a directory whose name holds a byte that is not valid UTF-8. It should then check two things: the SelectedFeatures value converts back with ToUtf8 to exactly the path of the list file, and FeatureListPath returns the same text. A second case should give CheckTargetFolder such a path and confirm that the refusal text reports it in a form that maps back to the original bytes. Ordinary ASCII and valid UTF-8 paths must come out the same as before.